The report-mode byte helpers (showing bytes A and B on the settings controls, rebuilding bytes A, B and C, and reading back the data class and thermo compensation) use capitalised function names. Nearby helpers such as withBit, movesByteC and decodeModeFrame use lower camel case. Callers in the settings model, the profile code and the tests therefore mix two styles. I want these helpers, and the code that calls them, to follow the lower-camel-case convention. Byte results and control states must stay exactly as they are. The goal is code that reads consistently and is easier to navigate.

The header declares several free functions in namespace quarvel: ShowByteA, ShowByteB, DataClassOf, ThermoCompOf, BuildByteA, BuildByteB and BuildByteC. They map bytes A, B and C to SettingsControls and back. The implementation file defines them with the same capitalised names, using report_mode constants and withBit. Other helpers, however, are already lower camel case: withBit, movesByteC, sensor::decodeModeFrame, isThermoVariant and offersFourDataClasses. The mismatch is a naming-convention gap, not a defect. Nothing in the bit logic is wrong.

The job is a pure rename. Each declaration in the header and its definition in the implementation gets a lowercase first letter, and no function body changes. The header comments about which bits each byte carries, such as the speed bits being written only when a speed is chosen, keep describing the same behaviour. One could leave the old names as forwarding wrappers. That would keep both spellings alive and defeat the purpose, so I will rename the functions outright and update every caller at the same time.

The callers need attention. In the profile code, controlsOfProfile calls ShowByteA and ShowByteB. I am also bringing writeFixedProfiles, profileNames and controlsOfProfile into the same style there. SettingsModel calls DataClassOf in ReadModeFrame. Its own methods should move too: isThermoVariant, offersFourDataClasses, dataClassKnown, showKnown, replied and readAll. So should the session, marks and view calls it makes, namely handlerCommand1, state, mark, wasRead, showKnownValues, showModeFrame and showDataClass. Whatever else calls any renamed name still needs a search before building.

There is one trap. Once the member functions are called isThermoVariant and offersFourDataClasses, an unqualified call to the free function of the same name inside the member resolves to the member itself. That would be a compile error, since the argument lists differ. I will qualify those calls as quarvel::isThermoVariant and quarvel::offersFourDataClasses.

I will deliberately leave alone names that belong to other types. THandlerCommand1's NetAddres, Conected and ReadModeFrame stay as they are, and so do the SettingsControls fields such as AutoData, SpeedIndex and DataClass. The member SettingsModel::ReadModeFrame keeps its name for now. Renaming fields or the link class is a separate, wider change.

The tests in the report-mode suite only need their call sites updated. Their expectations must stay byte-for-byte the same, because they are what proves the rename changed nothing. Each data class must round-trip through A, B and C for both the KT/KW layout (DataClassHighBit::ByteC) and the KM layout (DataClassHighBit::ByteB), and KM sensors must leave C at 0. Other pinned cases also stay. showByteA(0x90) gives SpeedIndex 3, Filter true and DataClass 1, while 0x63 gives SpeedIndex -1 and Filter false. buildByteA(0xB4) gives 0xF5 with nothing chosen and 0x7D with speed 6 and class 0. buildByteB(ByteC, 0x4A) gives 0xCB. buildByteC with thermo gives 0x10 and 0x00. thermoCompOf returns true for 0x20 and false for 0x01. If all of these still pass, the rename is behaviour-neutral.